Spreadsheet text saved by Excel as "Unicode text" (UTF-16 with a byte-order mark) does not import correctly. It is neither UTF-8 nor Windows-1252, so the text comes out garbled. Such files should be read as UTF-16 in either byte order, with the mark dropped and the table's encoding reported as "UTF-16". Otherwise these common exports cannot be used.

Today DecodeSpreadsheetText drops a UTF-8 mark from its view and uses UTF-8 when the bytes are valid. Otherwise it falls back to FromWindows1252. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it lands in the Windows-1252 path. Each character then comes out as its two bytes, with a NUL between letters. I'll check for either UTF-16 mark before the UTF-8 handling. The byte order follows from which mark is present. I'll decode the rest with a QStringDecoder set to Utf16LE or Utf16BE and report "UTF-16". I'd rather not guess UTF-16 from the spread of zero bytes; the mark is what Excel writes, and a heuristic would risk misreading legitimate 8-bit files. A file with an odd byte count is left to the decoder. The fallback has a smaller flaw too. It passes the original bytes, so a file with a UTF-8 mark but invalid UTF-8 gets the mark decoded as three Windows-1252 characters. Passing the trimmed view fixes that, and FromWindows1252 should take a QByteArrayView.

The header comments on DecodeSpreadsheetText and CsvTable::encoding need to list UTF-16. Excel's Unicode text is usually tab-separated, so separator detection in ReadCsv should cope, though that needs a look. Tests should cover little- and big-endian input with the mark absent from the text and "UTF-16" reported. They should also cover a UTF-8 mark followed by invalid UTF-8, which must decode as Windows-1252 without the mark's characters.